When two gpsd readers run in the same process, their calls to libgps's gps_read race. This happens when a location provider is replaced while its old reader is still reading, or when two providers exist at once. The race corrupts shared library state. Reads across all readers in the process need to be serialized so that concurrent providers cannot interfere.

Today GpsdLocationProvider::run clears data.set and calls gps_read(&data, nullptr, 0) with no coordination between threads. Each reader has its own gps_data_t, so at first glance the reads look independent. They are not, because gps_read formats a text of each report's flags into a single static buffer inside libgps, and it does so whatever the debug level is. Two readers in the process can therefore write that buffer at the same time. That happens during the window where a replaced provider's last reader is still reading, or whenever two providers run.

A per-provider or per-session mutex would not help, because the shared state is process-wide. I need one process-wide mutex. I'll heap-allocate it and never free it, so it outlives static destruction while a detached reader may still be running. The lock must be a leaf held only around the single gps_read. The blocking wait for data probably happens outside gps_read, so other readers are not stalled. I should still check that. I also need to record the new leaf in the lock order notes in platform/LockOrder.h. A test could run two providers concurrently against a fake daemon and check both keep receiving fixes under a thread sanitizer.